Calling a script procedure costs more than it should. The common one-argument call goes through the full expression wrapper to read its argument, and Call reaches the body through GetValue. Hot procedure calls in scripts need to run faster, with behaviour unchanged.

Today PassArguments reads a lone argument with Step->GetItem(0)->GetValue(). When that item is a TscExpression, the read goes through the expression object before it reaches the tree that computes the value. TscProcVariable::Call then runs the body through a qualified TscProcVariable::GetValue(), which is a separate function call, not code inlined into the caller. Both costs are paid on every call of a non-macro procedure with one expression argument. I plan to cache on TscDesignatorItem the variable to read for the first argument. It is the expression's Root() when the item is exactly a TscExpression, checked by typeid so that subclasses keep their own GetValue, and otherwise the item itself. The value is settled lazily on first use, with a null pointer meaning not yet settled.

This assumes that TscExpression::GetValue only evaluates Root() and adds nothing else, and that the item list does not change after it is first read. Both still need a check. I also move the body of GetValue into a force-inlined private Run(), which GetValue and Call both use, so Call no longer pays an extra call. Tests should check that one-argument calls with expression and non-expression arguments return the same results as before, that read-only parameters are still skipped, and that var-parameter write-back still works.